Making a safety guard, and then placing items with it, can hang indefinitely when any mount on the machine is a network file system that has stopped answering. The guard looks into the trash folders at the top of every mount up front, even when the items being cleaned lie on an unrelated disk. The guard should only look at the trash folders of a device once an item actually reaches that device. Such a look should give up after a bounded wait, and that trash should still be refused by its path. Checking a long list of items should stay cheap.

Today the constructor builds `m_trashFolders` and `m_trashFolderIds` eagerly in `trashFoldersOfThisUser`. It resolves the home trash, then walks every mount in `MountTable::current()` and records `.Trash-$uid` and the shared `.Trash` by path. For every mount that is not a pseudo file system, it lstats those folders and their `files`, `info` and `expunged` folders through a default `FileSystem`. One lstat on a dead NFS mount blocks in the kernel, so just making the guard can hang every clean on the machine. Later, `throughATrashFolder` lstats each component of every target from "/" down. A long list of items repeats the same folders over and over.

The identity check exists so that a trash reached through another mount of the same file system, such as a bind mount or a disk mounted twice, is still refused. Identity means device plus inode. A folder on device A can only match a trash folder whose identity is also on device A. So a volume's trash identities are needed only when some folder on an item's walk has that volume's device number, as the mount table reports it. I plan to keep the home trash read up front, since it sits in the data home. The volume trashes move into a lazily filled `VolumeTrashes`, keyed by device. `isTrashFolderId` asks it for the device of the identity in hand, and it reads all mounts with that device once per guard. That structure is shared by the guard's copies through a `shared_ptr`.

Even the device we do need may be the dead one. TrashBin already has `probeWithinLimit`, which runs a probe on its own thread against a `Clock` and remembers probes still outstanding per mount point. I want that helper moved into a shared header so both TrashBin and the guard use it, rather than writing a second copy. The limit is `kVolumeTrashLimit`, five seconds. When it runs out, that volume's trash is known by path alone. The path check keeps refusing it, which is the conservative outcome.

For cost, a `KnownFolders` set remembers folders a walk has already found to be no trash folder, so later items skip them. It is bounded so it cannot grow without limit over a huge clean. The risk is that a remembered folder later becomes a trash folder, or a mount appears below it. That is why I also want `holdsAMount`, which consults the mount table at placing time. A folder with a mount point anywhere below it probably cannot be trusted on the strength of what was remembered. I will tighten `folderIdentity` as well: it should take its status through the given `FileSystem` and require that `identity` and `statusWithoutTime` agree on the id.

Testing needs seams, so a `Seams` struct carries a hooked `FileSystem`, a mount-table function and a `Clock`; an empty member means the real one. A new constructor takes the seams, and the members `m_fs` and `m_mounts` keep them.

The test should build a mountinfo with the temp tree on its real device and a `share` folder listed as nfs4 on a different, made-up device. The file-system hook should stall on anything under `share`, and a `FakeClock` should drive time. Making the guard and placing an item in `home/cache` must complete without the stalled place being looked at even once. A path inside `share/.Trash-$uid` must still be refused. A second case should make an item reach the stalled device itself and advance the fake clock past the limit. It should check that the guard then returns and refuses that trash by path.